The circuit-file reader being added needs fixed facts about the file format and its limits: how many text/answer boxes, pictures/buttons and graphs a circuit may hold; the file-kind words and which of them are masked; the version the writer stores and how versions compare; and the two masks. These should live once, shared with the writer, so reading and writing cannot drift apart.

The shared limits header today holds sheet-object slot and record sizes, parts-library table counts and the memory-block names, but nothing about circuit-file kinds, versions or how many sheet objects of each sort a circuit may hold. The new reader needs these. Its Finish step rewrites an old kind word (2330) to the circuit kind (2745) and sets FileVersion to the writer's version less a small bias. Other sections probably cap text boxes at 300, buttons and pictures together at 150, and graphs at 10. I put them next to the existing limits, not as file-local constants in the reader, because the writer applies the same masks and the same kind words. Two copies could drift, and then saved files would no longer read back.

The version bias needs care. Versions are compared as doubles against literals such as 3.07, 3.28 and 3.9, so a stored "3.28" is kept 0.00001 low and must compare below 3.28. I name the bias and note that rule beside it. The masks stay fixed-width unsigned (16-bit for section tags, 32-bit for the function-code word) to match the words they apply to. I leave the mask values as they are and do not interpret them. Tests should check three things. A kind-2330 file comes out as 2745. FileVersion after a load equals 4.032 minus the bias. A round trip through writer and reader keeps the masked sections intact.